Writing the traced paths out as a mesh file can use unbounded memory. Every traced point becomes a tube built at full detail, so a file with many points or very long paths can make the export grow without limit. The export needs a total triangle budget that users can set. The budget should be shared fairly among the tubes. When a budget outside the sensible range is given, the export should fail with a clear message. The caller should be told if any tube had to be made coarser to fit.

At present PathMesh::write collects one Job per traced point that has a non-empty path. Worker threads then call closedTube on each job's samples with that job's settings, and nothing bounds the result. A long path at seven sides and 10-degree turns can produce an enormous ring count. With recordsAtOnce the STL records are built per tube, but otherwise every mesh is held until the scaling pass. The memory therefore follows the input file. I want options.maxTriangles validated up front, between 1 and MeshOptions::kMostTriangles, and otherwise write returns an error string naming that range. The budget is then divided among the jobs in proportion to each path's sample count through tubeTriangleShares. I am not splitting it evenly, because short loops would waste their share while long ones starve.

Each worker calls boundedTube with shares[i] in place of closedTube. It first tries the requested settings under a maxRings cap, then steps down to fewer sides and coarser tolerance. Since closedTube refuses an oversized tube before making any rings, the retries cost little. Workers set a shared std::atomic<bool> when any tube was coarsened, and after the threads join I copy it into *options.coarsened if the caller passed that pointer. A tube that stays empty for lack of a usable path must not count as coarsened. Tests should check that the triangle total stays within the budget, that an out-of-range budget is rejected, and that the coarsened flag is set only when a reduction actually happened.